This test-harness helper file repeats the same "drop the trailing line feed" snippet in `tableLookup` and `postconfValue`. It also keeps a small anonymous-namespace helper for listing a process's live children that has only one caller. I want the line-feed handling in one place and the single-use child lookup folded into the wait loop that uses it. The file should be shorter and easier to read, with no change in what the harness observes.

Today `tableLookup` copies `r.out` and pops a final '\n' if one is there. `postconfValue` does the same thing word for word with the output of `runChecked` on `postconf -h`. Both need exactly "strip one trailing line feed, leave everything else", so I'll put that in a small helper in the anonymous namespace and have each return it directly. It takes the string by value so a caller's temporary, such as `runChecked`'s result, is moved in. An empty string and output with no trailing newline must come back unchanged. Only one '\n' is removed, as before, so a value ending in two newlines keeps one.

`childProcesses(parent)` scans `processes()` for entries whose `ppid` matches and whose state isn't 'Z', and collects their pids in a vector. Its only caller, `waitForChildren`, immediately inserts each pid into a set. Building the vector gains nothing, so I'll run the same filter inside the polling loop and insert into `seen` directly. The pid-order comment no longer matters because `seen` is a set.

Other harness files are getting similar tidying, such as shared argv building and temp-dir setup, so this matches that direction. No behaviour should change. A test should pin down that a postconf value comes back without its newline and that child waiting still counts only non-zombie children of the given parent.